Tests reach into underscore-prefixed members that are meant to be private, such as KeyboardWindowApp's call-argument helper. These members should be split cleanly. Whatever tests legitimately need should be public under a non-underscore name, and true internals should be private. That makes the class boundaries honest and lets tests avoid relying on implementation details.

Right now KeyboardWindowApp declares _onNativeCall and _boolFromCall in its public section. The underscore prefix marks them as internal, but the test calls KeyboardWindowApp::_boolFromCall directly to check how the "on" argument of a toggleAlwaysOnTop call is read. The same pattern probably shows up in SupportReport::_mailto and in KeyboardPanel's _isActive and _loadOutputs, which tests also call.

For this class, the pure helper that maps a MethodCall's "on" argument to a bool is a reasonable thing to test, so I'm renaming it boolFromCall and leaving it public and static. _onNativeCall is only a handler, so it moves to private. Tests exercise it through the host channel anyway, by invoking toggleAlwaysOnTop and waiting on the stored preference. The call inside _onNativeCall and the test's EXPECT_EQ need the new name. The test's behaviour stays the same: each case should still agree between what boolFromCall returns and what is stored. I still need to check whether any other code calls _onNativeCall from outside the class before I make it private.